Several of the image filters run slower than they should. Applying a 256-entry byte table to a row, summing a row's bytes, gathering grey pixels through an offset list, and the per-pixel direction lookup in Sobel all stay as one-byte-at-a-time loops, because the compiler does not vectorise lookups and its byte sums are weak. Other filters already run on AVX2 where the processor has it. These paths should be fast on processors that offer wider instructions and should still run on the plain x86-64 baseline. Their output must stay exactly the same.

Today the kernels rely on the compiler. The arithmetic ones are marked CLIPVIEW_KERNEL, which uses target_clones to build an AVX2 copy and a default copy, and the loader picks one. That works for the arithmetic loops, but Lookup, GatherGrey and Directions are gathers from a table or through offsets. The vectoriser does not handle those, so they load and store one byte per iteration. RowSum is a clone kernel that adds bytes into a uint32 in chunks of 2^23 bytes so the partial sum cannot overflow. That is correct, but widening bytes into 32-bit lanes is a poor fit for the job.

For the sum I want psadbw. A sum of absolute differences against zero adds eight bytes into each 64-bit lane, so overflow stops being a concern and the chunking can go. I'll write RowSumWide on AVX2 and RowSumNarrow on SSE2, each with two accumulators that take 64 or 32 bytes per step, then fold the lanes and finish the tail with a scalar loop. target_clones cannot choose between two hand-written bodies, so RowSum makes the choice itself and caches the __builtin_cpu_supports("avx2") result in a static.

For Lookup, AVX-512 VBMI allows the whole 256-byte table to live in four zmm registers. Two permutex2var_epi8 calls each cover 128 entries, with index bit 6 choosing the register inside each pair. A mask blend on the sign bit, taken from movepi8_mask, then chooses between the low and high results. Masked loads and stores handle the tail: the mask is all ones when 64 or more bytes remain, and otherwise it is (1 << left) - 1. That keeps the shift below 64 and means the function never reads or writes past n. HasBytePermute checks avx512bw and avx512vbmi once. Without them, LookupScalar still does single lookups but packs eight results into a uint64 and writes them with one memcpy, which cuts down the byte stores. GatherGrey gets the same packing.

Directions needs a different split. Building the 16-bit index from the low bytes of gx and gy is plain arithmetic, so I'll move it into a DirectionIndexes kernel with restrict pointers, which the clones can vectorise. The table lookup that remains then uses the same eight-byte packing. This needs a scratch vector in Sobel. I'll allocate it only when a direction image is requested, sized n the same way as gx and gy, so the common case pays nothing. The index is built as (gx & 0xFF) << 8 | (gy & 0xFF), as before, so DirectionTable is indexed exactly as it was.

Other things to handle: the file needs immintrin.h, and memcpy is now used, so I should check that <cstring> arrives through some include or add it. The header comment should say that the lookups and sums are picked at run time. It still needs a look whether std::min is used anywhere else once the chunked RowSum is gone, though the algorithm header is harmless to keep either way.

Tests should compare each path against a simple reference. For Lookup, use every byte value with a table that is not the identity, and lengths 0, 1, 7, 8, 63, 64, 65 and something larger, so that the masked tail and the eight-byte tail are both exercised. For RowSum, use rows of 0xFF at lengths just below and above 16, 32 and 64, plus one large row to check the 64-bit total. GatherGrey needs lengths that are not multiples of 8. Sobel's direction output must match what it gave before, with the source also used as the result or as the direction image. Ideally the narrow and scalar paths get tested directly too, since a machine with AVX-512 would otherwise never run them.